When coordinates are piped in and one cannot be used, the warning only says that a vertex "nisu ispravno ucitane". It does not say which coordinate failed or why: not a number, a decimal comma, not finite, too large, or the input ended. The program then goes on as if nothing went wrong. Each warning should name the cause, and such a run should fail instead of opening the window.

At the terminal, "1, 2" and "(1,2)" should be accepted as points. A line with too many vertices should say how many are still expected. A prompt answered by a pair typed earlier on the same line should show that pair.

Today `readVertex` prompts, runs `fscanf(in, "%f %f")` and keeps each coordinate only if it was read and `usable`. Otherwise it prints one fixed warning with the values it falls back to. `readTriangles` returns nothing, so the caller cannot know that anything was refused. At the terminal, `parseAnswer` splits on blanks only, so any comma ends up refused as a decimal comma. `explain` gives `kNotPairs` and `kTooMany` the same message about a count of numbers. When one line holds several pairs, the later prompts are printed with nothing after them.

The cause of the useless warning is that `fscanf` reports only a count. To explain a failure I need the word where the reading stopped. `fscanf` leaves that word in the stream, and every later read stops on the same word. This is why one "a" spoils all remaining vertices. I keep that behaviour rather than consume the word, because consuming it would silently shift numbers onto other vertices. So I read ahead up to a newline or the end of the first word, capped at 31 characters, and push every character back with `ungetc`. The standard promises only one character of pushback; the code relies on glibc taking back any number, and I note that in a comment. If nothing at all can be read, the input has ended.

The reason is built per axis. A value that was read but not taken is reported as not finite or as larger than 1e18. Otherwise the reason is, in order: the input ended; the word contains a comma (with a hint to write a dot); the word is empty or `strtof` parses all of it, which I call an incomplete number; or the word is not a number. When `fscanf` returns 0 or less, nothing was read, and one reason labelled "x i y" covers both coordinates rather than repeating itself. `readVertex` takes a single index from 0 to 5 and returns false when it warns, and `readTriangles` ANDs the six results. The caller then prints the result as before but exits with 2 and a message instead of opening the window. The header comment has to say that the function returns false.

For the terminal I normalise the line before parsing it. Parentheses become blanks, as does a comma followed by a space or tab, and so does only the first comma inside a pair of parentheses. Every other comma stays, so "1,5" is still refused. I considered treating every comma as a separator, but "1,5" is ambiguous: it could be one decimal or a pair. The `kDecimalComma` message now says both: write a dot if the comma is decimal, or add a space or parentheses if it separates x and y. The working copy of the line has 512 bytes, so a longer line is cut; that limit seems acceptable for answers of a few pairs.

`kTooMany` gets its own message, so `explain` needs `room`. The message reports `numbers / 2` vertices entered against the `room` still left. In the loop, each extra pair now prints its prompt followed by the pair with `%g %g`, so the transcript reads as answered.

Tests should pin down the exact warning text for each cause:
- "1 a" gives a y reason and then "x i y" for every later vertex.
- "1,5" gives the decimal comma reason.
- nan, ±inf, 1e39 and -1e19 each get their value-based reason while the other coordinate is kept.
- A trailing lone x gives "ulaz je zavrsen" for y.
- Empty input gives six end-of-input warnings.
- 1e18 itself is still accepted.

For `parseAnswer`, "1 2", "1, 2", "(1, 2)" and "(1,2)" must give the same point, "1,5" must stay refused, and too many pairs must report the room left.